When another program keeps creating and deleting files in the same folder, an outside edit to our watched file can go unread, and the table never picks up the new contents. The edit should still be read even while the folder is busy, so the data stays current.

The test harness has a Disk fixture whose table mirrors the file's lines, and a put method that rewrites the file from outside. Existing tests already check that outside changes and failed reads are handled. What is probably missing is handling for a folder that never goes quiet. If the reload logic waits for the directory to settle, or restarts a debounce on every directory notification, then a neighbour that creates and removes a file every 20 ms keeps postponing the read of our own file forever. I still need to look at how the watcher reacts to directory events and filter them or bound the delay, instead of just shortening the wait, which would only narrow the window.

For the regression test I use a QTimer with a 20 ms interval that creates and removes a file named "other" in d.dir. While it runs I put a second line into the file. QTRY_COMPARE on d.table.size() reaching 2 then pins down that the change is read despite the ongoing churn, not only after it stops.